The test for contexts without sequence memory fakes the condition by overriding llama_get_memory to return null after a normal prefill. It should instead use a real model whose context lacks sequence memory, so it checks what real runtimes do and not only a hand-built stub.

Right now RefusesContextsWithoutSequenceMemory prefills a normal prompt, resets the counters, and then swaps fakes().llama_get_memory for a lambda that returns nullptr. From then on, score and score_suffix must both report "llama.cpp context does not expose sequence memory", with no decode, memory clear or seq_rm calls, and has_shared_prefix still true. That proves the guard fires when the pointer is null, but not that a real runtime without sequence memory reaches the guard. I plan to open the "bert" fixture through open_runtime instead. An encoder context like that probably has no sequence memory at all, so the refusal happens on its own.

Because of this, no prefill can succeed on the runtime. To test the score_suffix path I set has_shared_prefix by hand. Without it, score_suffix would probably refuse earlier for a missing prefix and never reach the memory check. The clear and seq_rm counts make less sense once nothing is faked, so the test should only assert that llama_decode never runs, plus the error string from both calls.